When the plug-in runs as an LV2, the host ends up with a different picture of its settings than the plug-in holds. The host does not learn the starting values. It also does not learn values that change when a preset is chosen, when A/B is switched or when state is restored. The host's "enabled" port and the bypass parameter fight each other. Restoring a state that only names the program loses the settings. LV2 hosts need to stay in step with the plug-in.

Today the processor gives the wrapper bypassParam through getBypassParameter(). processBlock runs active only when bypass is off, and processBlockBypassed always runs inactive. setCurrentProgram does nothing. Under LV2 this breaks in three ways. The host learns parameter values only through the plug-in's own notifications, so values set internally never reach it. The wrapper would overwrite the bypass parameter with the port's state on every block. A restored state that names the program rather than carrying settings calls setCurrentProgram, which currently does nothing, so the factory default never comes back.

I'll keep a const lv2 flag, set from wrapperType. I'll also add a HostSync helper that queues a re-announcement of values once audio has run. run() will call audioRan(), and choosePreset, abApply and setStateInformation will each call request(). Under LV2, getBypassParameter returns nullptr, and the two process callbacks ask hostSync.active(), passing whether the port is bypassing, so that the port and the parameter bypass together. Values echoed to the host must not count as user changes, so audioProcessorParameterChanged returns early while hostSync is echoing; otherwise the bypassOnMs timestamp would be reset. Under LV2, setCurrentProgram(0) calls choosePreset(1), the "Default" row. The VST3 paths must not change. The program-count test should become VST3-only, because LV2 hosts list the bundle presets as programs. Tests should check that the host sees the starting values and the values after a preset change, and that echoes leave bypass timing alone.